The msa-convert command has no way to replace an existing output file. When the destination already exists, the user cannot tell the command to write over it, even though msa-create offers that choice. It should accept an explicit overwrite option, and its usage text should show it.

The command table lists msa-convert with usage "msa-convert <in.msa> <out.msa>" and gives no options. msa-create, in the same table, already advertises "--overwrite" next to "--append". So convert is the odd one out when the target exists. I am adding the same option name and not inventing a different flag, so users who know msa-create already know how it works. In the table entry only the usage string changes, to end in "[--overwrite]"; the description and RunMsaConvert stay as they are.

RunMsaConvert itself still needs a look. It has to parse the flag. Without it, the command probably refuses when out.msa exists, and it must not silently clobber the file. I also need to check how it handles input and output being the same path. Tests should cover three cases: conversion to a new file, refusal when the file exists and no flag is given, and a successful replace when the flag is given.